The file-inspection report, both the JSON output and the text printout, still reads the frame set through its old field names: the format, the frame count and the frames. The reader has since been reworked so that the container and frame-count fields have new names. This file has to follow that rename so it builds again, and its JSON and text output must stay exactly as they are today.

ContainerJson and PrintText read three things from the set inside ContainerInfo. They use `format` to name the container, to return early when it is ImageFormat::None, and to force a frame count of 1 for Tbf. They use `frameCount` for the JSON "frameCount" value. The reworked reader probably calls these `container` and `numFrames` now, since the viewer's open path and the test helpers are switching to those names along with `frameTable` and `picture`. Until this file follows, it no longer compiles.

The fix is a plain rename at each use and nothing more. The keys stay the same: "container" and "frameCount". The Tbf override to 1 and the None early return stay too. The text line still counts frames from info.frames.size(), not from the set, and I leave it that way. I could add a compatibility alias to the set's struct so this file keeps compiling unchanged, but that would keep two names alive for one field. Renaming here is simpler.

I still need to check that nothing else in this file reads `tbfHeader` or `frames` from the set. A test should pin the JSON for a TBF, a TGP and an unrecognised file. The TBF case should show frameCount 1 and the unrecognised one should have no video or frameCount keys. The text output for the same files should come out byte-identical to today.